When a form is skinned, its system menu (with the skin list) and its own menus are still drawn by the window system, so they look plain next to the skinned frame. They should be drawn by the skinned menus while a skin is active, and drawn plainly again once the skin is removed.

Right now TsSystemMenu only knows its TsSkinProvider. ShowAt rebuilds the skin items when MakeSkinMenu is on, updates the items, and pops up natively. Nothing tells the menu which manager's skinned menus should draw it. I am giving the menu a nullable TsSkinManager pointer that the provider sets before every show: the active manager when Skinned(), null otherwise. ShowAt then hooks the popup through TsSkinableMenus each time, because MakeSkinItems may have built a fresh skin list and the skin may have gone since the last show. When there is no manager but the menu is still owner-drawn from an earlier show, it unhooks. Passing the manager on each show, instead of hooking once at creation, covers a skin that changes while the menu is kept. The skin list's item name moves into the header as kSkinListName so the skinned menus can probably recognise that item. I also expose Provider() for them.

Around this, the provider hooks the form's menus through HookFormMenus, called from OnSkinLoaded with IsSkinned(false) and from OnSkinRemoved with false. PaintMenuItems lets items that have OnAdvancedDrawItem draw themselves, and it reads the menu state once for both paths. The old WithoutAmpersands helper goes away. A test should check three things: the popup is owner-drawn under an active skin, it is unhooked after the skin is removed and the menu is shown again, and a rebuilt skin list is hooked on the next show.